The "Actualización" menu item under Contribuyentes y/o Responsables is special: its loading text has to stay in the status bar until its window closes. Today that is done with its own hand-written load-and-show sequence. I want it to go through the same window-opening path as every other menu item. Its behaviour should not change. The open call should also report when a window's load failed.

The frmp110 item is the only one that does not use the `ventana` helper. It writes its text with Mensaje, loads the window with CargarVentana, marks it as a window if needed, shows it with MostrarModal, deletes it, and only then clears the text. The other items call AbrirVentana, which writes the text before the load and clears it before the show. I am adding a defaulted `textoHastaCerrar` parameter to AbrirVentana. The lambda in `ventana` passes it through, so the frmp110 entry becomes a one-line call and every existing caller keeps its current behaviour. This is better than adding more one-off handlers or giving this window a second method.

The declaration comment needs to spell out both clearing moments. It also has to say that the function returns false when the load fails, not only when the name is not registered. An empty text still writes nothing in either mode. Tests should check three things. With the default, the status text is cleared before the window is shown. With the flag, it is cleared only after the window closes. When CargarVentana fails, the function returns false and the text is cleared. I should also check that callers of AbrirVentana, such as the "Ir a..." path, handle the new false result correctly.